Several source files have drifted from the project's formatting style. Many lines run past the column limit, and some short statements are packed onto one line: single-line if-bodies with braces, and case labels with their bodies on the same line. Every new edit to these files therefore picks up unrelated whitespace noise from the formatter, and a format check cannot be kept clean. The wanted outcome is for these files to match the formatter's output exactly, including the SQL tests in this file. Compiled behaviour, string contents and test expectations must stay byte-for-byte the same.

The SQL test file has a handful of lines longer than the column limit. The `Query` helper returns one long SQL literal concatenated with `filter`. The `SqlDialect::SetUp` calls to `practice.Insert` carry a whole initializer list on one line. One `ASSERT_EQ` wraps `AdsPrepareSQL` with an UPDATE statement, and another wraps `AdsGetSQLStmtParams` with a parameterised SELECT. None of these is wrong, but the formatter would rewrite all of them. The same drift shows up in the tokenizer, the statement executor, the write tests and the benchmark, so I am treating this as one pass over the tree rather than editing files piecemeal.

The tricky spot is the `Query` helper. To fit the limit, the literal has to be split. I will do that with adjacent string literals, ending the first piece after `> -1 ` and starting the next with `"\r\n"`. Adjacent literals are joined at translation time, before `+ filter` is applied. So the expression is still a single `const char*` literal plus a `std::string`, and the resulting text is identical: the trailing space, the CRLFs and the `Position(... in 'ABCDEFGH') > -1` clause all stay as they are. The benchmark's `QueryWholePractice` string gets the same treatment, with its trailing `\r\n\r\n` kept whole in the second piece. I won't break inside an escape sequence or change any quoting. Any embedded quoted names like `\"Entry Number\"` must survive untouched, because tests elsewhere in this file check exact native error text.

For the calls, the formatter's choice is simply to break after the first argument and align the rest under the opening parenthesis. The initializer lists for `Insert` go on their own continuation line, and the `<< LastError()` streaming stays attached to the assertion. I prefer letting the tool decide over hand-wrapping. Hand choices would just be undone on the next run, and the point is that the files become a fixed point of the formatter.

No semantics change, so no new test is needed. Existing tests such as `AStatementThatIsNotASelectYieldsNoCursorAndCountsRows` and `RefusesWhatItCannotRun` should keep passing unchanged, which confirms that the SQL strings and parameter counts are intact. What should pin this down going forward is running the formatter in check mode over the tree and getting no output.